Under edge chains, detection on real edge maps spends most of its support-check time refitting candidates that are plainly clutter. Every candidate is refitted to a fraction of a pixel before it is judged, and for edge-chain input most candidates fail anyway. The refit costs more than the rest of the check. We want clutter turned away before that cost whenever its own ellipse is clearly off any outline, without losing true detections, so that searches on edge maps run noticeably faster.

Today, `hasSupport` first looks in `refusedFigures_`. Then it runs `SolutionFit::refit` on every candidate, and the refitted ellipse is checked by `SupportCheck::accepts` or `acceptsPartial`. Inside `SupportCheck::passes` there is already a cheap first step. It measures the outline alone and rejects the ellipse if there are no samples, if it is not whole enough, or if it has too few sectors, and only then measures the background. I want to reuse that outline-only decision before the refit. So I will pull it into a public `outlineCouldPass(ellipse, partial)`, and keep a private overload that takes the frame, the positions and the `Measure` so that `passes` still shares the work. In `ClusterGA` I add `nearEnoughToRefit`. It copies `supportRules()` but widens the tolerance to a whole pixel, because the candidate's unrefitted ellipse is only whole-pixel accurate and the tight tolerance would turn away true outlines. It runs only when `settings_.arcs` is set. A figure it refuses goes into `refusedFigures_` like any other refusal.

The risk is refusing a true outline whose rough ellipse is more than a pixel off. I accept that trade for edge chains only, and I leave the non-chain path untouched. For partial figures the screen must use the partial sector minimum, not the whole one. Tests should check that moving the outline logic into its own function changes nothing: the measure-based and ellipse-based verdicts must agree across arcs, salt and shifted ellipses. They should also pin down that an ellipse shifted by more than the tolerance fails the screen and passes under a wider one. Last, a quarter arc should pass as a partial outline but not as a whole one.